Script import from ScriptImport.txt mishandles files with Windows line ends. Markers in the picker keep a trailing carriage return in their names, because only the import's own reading drops carriage returns. The import logic also puts up the "End of script" error box itself, so it cannot run in tests or under a fuzzer without a simulated key press. A marker that is not listed is reported as a failure. I want both kinds of line end read the same everywhere. The import should only report whether the section fit, and the caller should decide whether to show the box.

Today the import works on a copy of the file made by ImportFileText, which drops every '\r'. ListImportMarkers, though, is run on whatever text it is given. A test even records that the marker name for "%a\r\n" comes out as "a\r". Because of this, the names in the picker and the import's reading of the file can disagree. I would rather read the raw bytes once and skip carriage returns wherever the reader looks. That means a small helper that steps past '\r' runs, called from AtSectionEnd and from ReadImportMarkerName before each character, with TextLeftOver treating '\r' as a blank. ImportFileText then goes away. The dialog code can hand the bytes it read straight over as a string_view, and the tests can pass their text unchanged.

Skipping on the fly has one catch. UnreadPartialWord rewinds file.pos by the number of characters it trims off a wrapped line. If a '\r' was skipped inside the cut word, that arithmetic lands short. So instead of subtracting, I walk back and count only bytes that are not '\r'. A test should pin this down: a 50-character word, a blank, then "bc\rdefgh" should wrap to "bcdefgh" on the next line.

The bigger part is ImportScriptSection. It currently inserts one line at a time. Before each insertion it checks whether the target has reached line 399 or LastScriptLineUsed holds, and when text remains it calls ShowMessage right there. That ties the function to the platform and forces tests to wrap it in Run with a TapKey. I plan to work out the room up front instead. Lines below the clicked one may go up to 398, so the limit is max(0, kScriptLines - 2 - line). Since every opened line pushes the last one out, it also may not exceed the number of trailing lines from 399 down whose code is 0. That keeps a used line 399 intact. I read at most room + 1 lines into a vector, give the clicked line its text (keeping its code if it is a text code), and open all the remaining lines with a single call to InsertScriptLines. That call probably needs a look to confirm it shifts lines and text the way repeated single inserts did. The result is 1 when the section ended or only blanks remain, and 0 otherwise. The box moves to RunScriptImport, which shows it on 0.

Because TextLeftOver no longer sees a half-processed line, it only looks at the file from pos onward. Every line read has already been stored or counted against the room, so the line argument is dropped.

Invalid input now means nothing was done, not a failed import. A missing script, an out-of-range line or an unlisted marker returns 1, so no error box appears for them. The test that expected 0 for marker 3 of "%a\nb" should now expect 1 and an untouched line 0. Clicking line 399 gives a room of 0, so only that line is written and any further text yields 0. ListImportMarkers also gets simpler: it can use find('%') rather than stepping byte by byte.

Tests should cover these cases. CRLF names come out clean. The import from 390 still stops at 398 with line 399 empty and returns 0. Sections ending exactly on 398 return 1 whatever blank lines follow. A fuzz check should confirm that texts never exceed 56 characters, text pointers match text codes, lines above the import keep their codes, and a used line 399 survives.